Many test files look up the build directory on their own by reading ZOR_TEST_BUILD_DIR and building demo file paths by hand. Each does it a little differently: some fall back to "." and some assert. Demo data lookup should work the same way in every test.

In this file, BuiltProgram reads ZOR_TEST_BUILD_DIR itself, falls back to "." when the variable is unset, and appends "/zor". Other tests repeat the same pattern with small differences. Some assert the variable is set, some fall back, and some probe for the demo level with fopen or filesystem::exists. The lookup belongs in one place, so I'm putting a BuildFile helper and its siblings in a shared support/DemoData.h. Then BuiltProgram becomes a one-line call to BuildFile("zor"). The same header also takes over the demo-level checks elsewhere.

The headless platform fixture is moving into support as well, so its include becomes support/HeadlessPlatform.h, and the start-screen double moves to support/StartScreenDouble.h. I still need to check that BuildFile keeps this file's "." fallback. Otherwise the SIGTERM startup test would behave differently when the variable is missing. The test still has to start the built program from the same path it uses now.